Renamed files keep their extension's case, so a camera's "JPG" stays upper case unless a replacement extension is typed in. Users want a checkbox that turns the extension to lower case ("JPG" becomes "jpg") without replacing it. The naming options also need to be comparable as a whole, so the window can tell when what it displays differs from the options in use.

OptionsNommage gathers everything that decides how each row is renamed. For the extension it offers only extensionImposee and the replacement text `extension` (default "*"). There is nothing that keeps the extension but lower-cases it, so I am adding a boolean for that, defaulting to false so current behaviour does not change, next to the other extension fields and commented with the checkbox it mirrors. Separately, the main window is moving toward reading values like the prefix and search mask from a model's options instead of straight from widgets. Once two OptionsNommage copies exist, I need a cheap way to ask whether they differ.

I could write a hand-made comparison, but it would silently go stale every time a field is added, as this very change shows. A defaulted operator== keeps up with new members automatically. The nested members OptionsExif and OptionsCompagnons need their own defaulted operator== too, or the outer default will be defined as deleted. Every member, including `attributs`, must itself support ==, which still needs a look. The code that builds the new name still has to honour the new flag. Tests should check that changing the new flag, or a nested field such as exif.formatOuverture or compagnons.cible, makes two otherwise equal options compare unequal, and that "JPG" comes out as "jpg" only when the flag is set.